The crash handler in the limits code calls the flight-start module's restart-after-crash routine directly and includes its header. That ties a lower floor to a higher one. The crash restart should go through the spine's hook indirection, so that the lower floor no longer depends on the flight-start layer.

Right now LIMITS_crash, after sending the motion-platform payload, calls FLIGHT_restart_after_crash directly and includes "aircraft/flight_start.h". The flight-start code is being moved out to its own start folder as "start/flight_start.h". The lower floors should only see a narrow "aircraft/situation_start.h" header for the situation codes. The hooks table gains flight-start entries that map CORE_restart_after_crash, CORE_init_situation and CORE_reset_at_start onto the FLIGHT_ routines. So in this file I swap the include to situation_start.h, add "core/hooks.h", and call CORE_restart_after_crash in its place.

I could keep the direct call and point the include at the new folder. That would keep the upward dependency the move is meant to cut. The hook costs nothing more and matches how the network and traffic code now call CORE_init_situation. The call order stays the same: the restart still happens after the FIDE send and before SOUND_start_stop_loops(1), and the function still returns 1. A test should check that a crash still triggers the restart through the hook.